The operating stress the code-stress calculation reports is too low when an element carries a large compressive axial force. The stress under compression should be that of the fibre with the larger stress, where the bending adds to the axial-plus-pressure membrane stress. Today the reported value can instead be the lesser fibre's, so hot-restrained lines between anchors understate their operating stress. The fix should hold for every piping code that shares this operating stress (at least codes 1, 3 and 21).

In ElementOperatingStresses each end's stress is the absolute value of Fx/A plus the longitudinal pressure term slp plus the combined bending. The bending is a magnitude from sqrt, so it is never negative. When Fx/A + slp is negative the bending cancels part of it, and the result is the stress on the less-loaded fibre. In one of my worked examples the membrane sum is -3159 and the bending is 5801. The old formula gives 2642 where the compressed fibre carries 8960. The bending adds on one side of the section and subtracts on the other, so the governing fibre always carries |Fx/A + slp| + bending. I want to take the absolute value of the membrane part first and then add the bending. A sign test on Fx would not be enough, because the sign that matters is the sign of the sum with pressure. For tension the result does not change. Small() still wraps the result as before.

The test should use the elbow fixture and set the operating pressure and the element forces directly. It should check two cases. The first is a very large compressive Fx, about -44781 psi, with modest bending, looped over codes 1, 3 and 21 and expecting about 45082. The second is a case where pressure partly offsets a small compression and the bending is larger than the membrane term, expecting 8960, which the old signed sum would have reported as 2642. Any other code path that computes operating stress the same way probably needs a look too.